When the rail panel opens without a compositor, the first window shapes flash the opened rail cut down to where the collapsed handle rests, showing it before it is painted. The open should begin with shapes that show only the already-painted handle, and no unpainted rail pixels should ever reach the screen.

In relayout, m_laidOutExpanded flips to the new layout before setShapesWindow and applyInputPolicy run and before the slide is set up. A shape requested in between, for example by a change of what takes clicks, is built for the expanded layout but placed where the old handle sits, and the new layout shows there unpainted. I'll set the flag only after the slide is arranged. In showShape, the part that gets added is repainted, sent, and then flushed. At fractional device pixel ratios the shape and the picture round from different origins, so I'll grow the painted area by one logical pixel and clip it to rect(). I'll also hold the X server around the send and flush so nothing reads the screen in between.

The test drains events and takes the handle's drawnRegion, then clears the recorded visibleRegions. It expands and drains events again, then checks that every recorded region is set and lies inside the handle.